The dictionary window's query field lower-cases text with Qt's general case rules. `nira lookup` lower-cases its words by its own rule. The two can disagree on the same word, so the window and the command line may answer differently. Both should lower-case queries by one shared rule.

The query field's validator lower-cases everything typed, pasted or set by calling QString::toLower. That uses Qt's full Unicode case mapping. The command-line lookup path uses its own function, AsQueryField, which currently folds only ASCII A–Z. Its comment says only ASCII letters have case among the characters a query can keep. So the window and `nira lookup` do not share one rule. I want one shared lower-casing routine in platform/LowerCase.h. The validator should call it and so should AsQueryField, so the two can't drift apart again.

In the validator I call the in-place variant, LowerCaseInPlace. It works directly on the QString buffer, reinterpreting its data as char16_t and passing its size. No copy is needed, and the length stays the same. A test should pin down that a given query gives the same folded text through both paths, covering ASCII capitals and the non-ASCII characters a query may hold.